When channels are filled from a site's measured cameras into a plan that has never been saved, leaving the window asks nothing, and the measured work is lost silently. The user should be asked to save this new plan before leaving.

Today fillChannels builds the filled plan and calls load with it. isModified is documented as never true before a plan has been saved or opened, so for a fresh session there is nothing to compare against. As a result leaveQuestion returns nullopt and the window closes without a word. I want fillChannels to set kept_ to plan() when kept_ is still empty. That makes the window as it stood before the fill the reference, so the filled channels count as a change. I do this only for the measured fill, not for every edit. The isModified comment has to say so.

Even then, leaveQuestion would still build its question from QFileInfo of an empty path_, which gives an empty name inside «». So for an empty path_ it needs a separate text, kSaveNewPlan, "Сохранить новый план?". The existing-file case stays as it is. The ChannelsKeepTheirCamerasMeasurements test should check that leaveQuestion returns exactly that text after fillChannels on an unsaved session.